The provider layer still speaks in the legacy form's vocabulary. Its handlers are Form_Load, Form_MouseMove, imgHover_MouseMove, picDisplay_Click and Form_KeyPress, the box is picDisplay, the scale is "twips", and its comments mention frmMain. The provider interface should describe the events and units in its own neutral terms, so it reads independently of the menu built on it.

Today the Provider constructor takes a `twips_per_pixel` and hands it to Services. Start calls `handlers.Form_Load()`, then shows the window at ClientRect() and presents the composed frame. ClientRect in the header computes the client size through a static `Form::ClientRect(form_model_.window, TwipsPerPixelX(), TwipsPerPixelY())`. All of this leaks the legacy form's names into a layer that should only know about a window, a box and hot spots. I want to rename the FormHandlers hooks to Load, PointerOverWindow, PointerOverHotSpot, BoxClicked and KeyTyped. The scale parameter becomes `units_per_pixel`, the box field becomes `box`, and ClientRect becomes a member of the form model, so the provider no longer threads the scale through itself.

Inside the menu class, the frmMain methods keep their names. Only the adapters (CheckingHandlers and RecordingHandlers) map the new hooks onto them. Comments that mention Form_Load or frmMain need rewording, including the SDL provider's header. The ClientRect test should set the window's size through FormProperties. It should still check the 7200×5400 window at 15 units per pixel, the degenerate 0/−1 scale and the NaN and huge inputs.